The update wizard has three faults. If the reminder cannot be written when the wizard is destroyed, the prepared update never starts, even though the user confirmed it. The failure should still be reported, but only after the update has started. During a download, progress reports handled while the window processes its events can show a later byte count. The older report being handled outside them then moves the display backwards. Finally, the bold entry in the step strip should follow the page actually reached, so that a refused installation does not advance it.

Today `FormDestroy` calls `backend_.RenewReminder()` and then `backend_.StartUpdateBatch()` one after the other. If the renewal throws, the batch call is never reached. I want the reminder to keep its place before the batch, so I catch whatever `RenewReminder` throws and store it in a `std::exception_ptr`. Then I start the batch when `installPrepared_` is set and rethrow the stored exception afterwards. Swallowing the failure would hide it, and that is not what I want. Only the renewal is guarded. If `StartUpdateBatch` itself throws, that exception propagates and the stored reminder failure goes unreported, which is worth keeping in mind. A test configures the fake backend's renewal to fail and walks to a prepared installation. It then expects `FormDestroy` to throw a `Failure` with that message, with exactly one renewal and one batch recorded.

In `OnUpdateTimer`, `ProcessEvents()` runs before the page is updated. Pending events can deliver further progress callbacks nested inside it, and each of those writes a newer position. Control then returns to the outer call, which writes its own older `received` over them. I add `shownReceived_`, which remembers the last count shown, and I describe and refresh only when `received >= shownReceived_`. Equal counts still refresh, and the cancel check runs either way. `RunDownload` resets the counter to 0 together with the other progress fields so a second download starts fresh. To test this, the recording window gets a hook that runs once inside the next pump. The fake backend exposes its progress callback so the test can deliver a later report from inside that pump. The page should then end on the later count.

The screen has no field for the strip, so the highlight cannot be told apart from `step_`. A refused installation leaves `step_` at 5 while the page, the title and the strip should stay where they were. I add `stripStep` to the screen, reset it to 0 in `FormShow`, and set it from `step_` only in `CommonTail`. The refusal branch of `Button_NextClick` returns before reaching that tail, so the strip keeps its previous value. I also sharpen the comment in that branch. Whatever draws the strip probably reads the step today and still needs to switch to `stripStep`.

The tests should pin down that `stripStep` is 1 on the check page. After a refusal, `Step()` should be 5 while `stripStep` stays 4, with the install page, the "Installieren" title and the refusal text in place.